When a sequence runs a step's window, it takes over that window's repeated-run options so the step does exactly one run. It clears series arming, auto-save and the run counter, but it leaves the window's requested number of runs alone. A window set to repeat several times can therefore still ask for more than one run during a step. The runs setting should be taken over as well: one run while the sequence runs, and the user's own value given back when the sequence ends.

Today Start saves each stepped window's Series_Armed, Auto_Save and Run_Counter into the slot's Taken_Options and then clears them. Give_Back_Options writes those three back and resets the record. Runs is never saved or touched. So a window set to, say, 3 runs still carries that count through the sequence, which goes against the rule in the Taken_Options comment that a step's run is one run and never a series of its own. The fix is to treat Runs like the others. I add an int16_t Runs to Taken_Options, default 1, capture it in Start, and set the window to 1 rather than 0, since 1 means "one run asked for" and 0 probably isn't a meaningful request. Give_Back_Options restores it. The comment gets updated to say one run is asked for.

The existing test already arms the step windows and an untouched window with a run counter of 2. I give them Runs = 3 as well. The test then checks three things: stepped windows read 1 while the sequence runs, the window outside the sequence keeps 3, and after the run ends and the options come back the stepped windows read 3 again. The later case where a closed window's slot holds another window should still skip the give-back as before.